When an acquisition run ends without writing the block it had begun to read, for example because the disk filled up or the board was stopped after its grace period, the frame-time (.TIM) file and the CSV file disagree. The camera library stamps a block time as soon as a block's read begins. The .TIM file therefore records one more block than the CSV actually holds. Anyone lining up frame times with CSV blocks then gets a phantom block. The .TIM file should stamp exactly the blocks the run's CSV file kept.

Today `FrmMonitor::EndRun` calls `frmCam->EndCAM()`. That ends the recording, reads the capture tables through `ReadCaptureTables`, and writes the frame-time file from whatever the library reports. The library appends a block time as each block's read starts, so a run cut short mid-block leaves an extra stamp. The two cases are a failed CSV write on a full disk and a board that delivers nothing until the stop grace runs out. `FrameTimeBytes` faithfully writes that extra stamp, so the .TIM block count runs one past the CSV.

The library's stamping behaviour can't change, and the writer shouldn't guess. So I'll trim the tables after reading them. `CaptureTables` gets a method that cuts `blockTimes` back to the first `blocks` entries plus the trailing slot, and zeroes that trailing slot. That way the last kept entry is followed by a 0 rather than the stamp of the dropped block.

The method does nothing for a negative count, or for a count at or above `Blocks()`. Asking to keep as many as, or more than, the library reported must never grow or invent entries. `EndCAM` takes an optional kept-block count defaulting to none, so any other caller behaves as before. `EndRun` passes the run's CSV block count, which I take from `run_->CsvBlocks()`; I still need to confirm that it counts only fully written blocks in both failure paths.

The test should drive both endings in one loop against the same CSV. The fake stamps blocks as reads begin, and on the third block either caps the file size or stops delivering, then checks the stop box. For each case it checks that the "cannot write" message appears only for the full disk, and that exactly 2000 new lines reach the CSV. It also checks that the .TIM file has the header, one position record and three block slots, with count 2, times 100 and 200, and a zero last slot.